The screenshot tool only photographs the main window on a full-HD screen. It never places the window the way the program does at start-up, and it has no view of what happens on a smaller screen. The main window now has to fit the screen's free area and scroll its content when the screen is too small. We need pictures that show this. One should show the imported participant list beside the settings panel on full HD. Another should show the same state on the smallest accepted screen, 1600×900 at 125 %. The print-preview images of the fifty-school standings should no longer be produced by this tool.

Today the `venster` helper builds a fresh `EventGegevens`, calls `FormCreate` with a literal `FullHD()`, creates a `HoofdVenster`, answers its start screen, activates it, runs the scenario and refreshes. `Bewaar` then shows and grabs it. Nothing tells the window which area of the screen it may use, and nothing positions it. The screen facts are also fixed inside the lambda, so there is no way to take a shot on any other screen.

The main window is gaining `setBeschikbaarGebied` and `plaatsLinksBoven`, and its panels now sit in a scroll area at their designed size. Without an explicit area, the window would fall back to the offscreen platform's own screen. The pictures would then depend on that environment and not on the screen we mean to show. The test helper `VensterOpzet` already deals with this. It sets a free area of 1920×1040 by default, places the window at the top left, and shows it before `FormActivate`. I'll make the screenshot tool do the same, in the same order, so the pictures match what the tests check.

To vary the screen, I'll lift the screen facts and the free area out of the lambda into two local variables, `scherm` and `gebied`. The lambda already captures by reference, so changing them between calls takes effect. For the small-screen shot I'll set width 1600, height 900, and one monitor entry of `{true, 120}`. That is probably a primary monitor at 120 dpi, which is 125 %. The free area becomes 1600×860. Afterwards I'll restore `FullHD()` and 1920×1040, so the LITE shot that follows is unaffected. It would otherwise silently change if someone later reordered the calls.

The scenario for both new shots is the same. Open the file menu, import the example participant list and answer yes, but don't accept the import, so the list stays beside the settings panel. I'll write it once as a named lambda and pass it to both calls instead of duplicating it. The repeated `show()` in `Bewaar` after the early `show()` in `venster` is harmless.

The printout generation (`BewaarAfdruk` and `VijftigScholen`) leaves this tool. Only those functions use `StandTeams.h` and `StandenLayout.h`, so those includes go too. I still need to check whether `QPainter` and `QImage` are used elsewhere in the file before touching those includes. `StandenPagina.h` and `StandenPrinter.h` stay included. Other code still in the file may use them, so I'll leave them.

On the test side, `VensterOpzet` takes the free area as a parameter. `liteStart` needs a larger one, 2560×1400: a 1140×1140 LITE window cannot fit in 1040 rows, and the test is about its designed size, not about scrolling. The tests should pin down several things. On 1600×860 the window's frame lies within the free area with the title bar on screen. The scroll area then offers scrolling, while the panels keep their designed size. On full HD nothing scrolls. The free-area default in `VensterOpzet` also has to stay in step with the value the screenshot tool uses.